When a serial port can't be opened, the error only says that opening it failed. Users can't tell whether the port is busy, missing, or blocked by permissions. The message should explain the cause, and for group membership it should name the group and say whether logging in again is enough.

Today the string IDs for port errors stop at IDS_PORT_OPEN_FAILED and IDS_PORT_SETTINGS_FAILED. Whatever the OS refuses, the user sees one line naming the port. On Linux the common causes differ and need different fixes: another program holds the port, the device node doesn't exist, or the user lacks the device's group. The group case splits in two. Either the user isn't in the group at all, or they were just added and the current session hasn't picked it up. I want a second line under 305 that states which of these applies. So I'm reserving a small block of IDs starting at 320, with a comment tying them to 305.

IDS_PORT_REASON_NO_GROUP and IDS_PORT_REASON_RELOGIN take the group name as %1. The serial code looks it up from the device's gid, or falls back to "dialout" when the device belongs to root. IDS_PORT_REASON_DENIED is the fallback when the group can't be determined, or when the user already has it in this session. IDS_PORT_REASON_NOT_PRESENT is used when the port number doesn't map to a device. IDS_PORT_REASON_IN_USE covers the busy case; which error leads to it probably needs checking in OpenResolved. The string tables need entries for all five, with the %1 placeholders, and tests should check that each reason formats with the group name filled in.